On a first start, with no stored window bounds, the main form does not open sensibly. It should open at the natural size of its layout, never smaller than its designed size, and centred on the screen. The list of menu commands (main menu, popup menu and the hidden shortcut-only items) should also come from one place, so that enabling commands and recognising command keys agree.

I want a placement step for the case where no bounds are stored. It calls ensurePolished first, so that sizeHint reflects the real style and fonts. It then resizes to sizeHint expanded to kDesignWidth by kDesignHeight, so the window is never smaller than the design. Last, it centres the window with QStyle::alignedRect inside the available geometry of screen(). If screen() returns null, the window just keeps its size and does not move. Placing it by hand, rather than leaving it to the window manager, keeps the design minimum in force. Where this is called in the start-up path, and only when no bounds are loaded, still needs a look. A test should pin down the minimum size and the centring.

DisableUnwiredCommands builds its own list of commands: PopupMenu1's actions, the form's actions, and each menu-bar menu's actions. I am moving that gathering into a const MenuCommands so that other code, probably the new IsCommandKey in the key filter, walks the same set. The new list leaves out PopupMenu1->actions(). That is only correct if the popup items are also added to the form itself, so I need to confirm this before relying on it. The header also gets declarations for handling a dropped modem line, ending a modem attempt, and reporting TAPI events, and those need implementations.